The export helpers that Qt windows use (the save-data writer and the export-target dialog) sit inside the platform layer's Qt backend, under the platform namespace. Explorer windows like the Feigenbaum window therefore reach into backend internals just to save a CSV. These helpers should belong to the GUI layer, so explorer code stops depending on the Qt platform implementation.

Right now FeigenbaumWindow includes the Qt platform export header and calls platform::saveData in writeCsv and platform::askExportTarget in exportCsv. Those free functions sit in the same file as the QtPlatform methods askExportTarget, exportPicture and exportData, which are thin wrappers: they check the desktop's ending state, cast a Window to QtWindow, or just forward to the free functions. Because of that, a widget that only needs a file dialog and a QSaveFile-backed sink ends up tied to the platform backend.

I'm moving the file to a gui export module, putting its namespace under corvane::gui and pulling in ExportFormat, ExportOutcome, ExportTarget and TextSink with using-declarations, so the types stay in platform and callers' signatures don't change. The QtPlatform wrappers are being taken out of this file. Their callers, including whatever drives exportPicture through QtPlatform, probably need a look so they aren't left pointing at nothing. Here only the include and the two qualifiers change. writeCsv still returns platform::ExportOutcome, and the lambda it passes still takes platform::TextSink. A build plus a CSV export round-trip should show that the output and failure reasons are the same as before.